Building the full-text index over a large dictionary takes too long and uses too much memory at its peak. Each word of every headword and description is turned into a Unicode string, folded, and looked up in a hash keyed by string copies. Each distinct form also gets its own growing posting buffer, and there may be millions of forms. A per-form stem table is kept in the finished index even though it seems to matter only while building. I want the build to be markedly cheaper in time and peak memory, with exactly the same forms, stems, postings and card data as now.

Right now the `TextIndex` constructor turns each headword caption and each description into a `QString` through `fromCp1251`. It walks the words with `forEachWord`, and `add` calls `foldWord` on every occurrence, which makes a new `QString`. That string is looked up in a `QHash<QString, uint32_t>`. Only a new form goes through `tableText` and into `unsortedForms`, and with it a `FormPostings` that holds its own `std::vector<uint8_t>`. Stems get the same treatment through a `QHash<QByteArray, uint32_t>`. After the sort, every form's vector is copied into the arena. `d->formStem` stays in `Data` and is counted in `memoryUsed`, but in this file it only serves to build `stemForms`. Other code may read it, so I need to check that before I drop it.

The cost comes from allocation. There is a folded `QString` per word, a `QString` key per form stored next to the same bytes in the table, and a small heap vector per form. I want to fold straight on the Windows-1251 bytes. Every code-page byte is one character, so I can precompute a 256-entry table once. For each byte it gives the folded byte, or a mark that the character folds to nothing in the code page. A word containing a marked byte is skipped, as `tableText` failing skips it today. One thing needs checking: folding character by character must give the same result as `foldWord` on the whole word. If `foldWord` ever depends on context, the two will disagree, and the test has to compare against the old path.

To assign ids without key copies, I'll use an open-addressing table over the `StringTable` itself. Each slot holds a 32-bit hash and id+1, with 0 meaning free. Text is compared only when the hashes agree, and the table doubles whenever the load would pass one half. The same class replaces the stem hash. For postings I'll record a flat (form, card, position) triple per occurrence. After the forms are sorted, I'll bucket the occurrences by form with a stable counting sort. A `PostingEncoder` that writes into `d->arena` by reference then encodes each form's run directly. Cards are visited in order and positions rise within a card, so stability keeps each run in the order the delta encoding expects. I could keep per-form vectors and merely swap the hash, but the many small buffers are the real overhead.

To find word boundaries I still need a `QString`. That only works if `fromCp1251` yields exactly one `QChar` per byte, so that the offsets from `forEachWord` index the byte array directly. I believe this holds for every byte, undefined ones included, but it should be confirmed. To supply bytes, `descriptionText` becomes a wrapper over a byte-returning helper. The first-sentence handling moves into a shared lambda that takes the sentence end and a pointer to `firstEnd`. Headwords pass a null pointer. The rule stays the same: `firstEnd` becomes position + 1 for any word starting before the boundary.

Afterwards I release the occurrence and order buffers and `shrink_to_fit` the arena, since I can only guess its size when reserving. The stem fallback is unchanged: if the stem can't be encoded, the form's own text is used. `formStem` becomes a local that is remapped to stem ranks in place, and `memoryUsed` stops counting it.

A test should build an index and check the form and stem counts. For sample forms it should check posting contents in card and position order, including repeats of one form inside a card. It should also cover `firstEnd` and `bodyStart`, and show that a word with a character whose case mapping leaves Windows-1251 is left out. The dictionary should be big enough to push past 4096 slots so that the growth path runs.